The text module keeps its own ASCII-only case helpers, `to_ascii_lower`, `equals_ignore_ascii_case`, `starts_with_ignore_ascii_case` and `ends_with_ignore_ascii_case`. They only forward to the ASCII header or repeat its logic, so each ASCII case operation exists in two places under two names. Callers such as the host and asset-path checks and the rule-option scanner choose between them with no clear rule. I want one home for byte-wise ASCII case folding and comparison, with `text` left for the Unicode-aware work. Behaviour must not change: only A–Z fold, and every other byte compares exactly.

Today `to_ascii_lower` just returns `ascii::to_lower`, and `equals_ignore_ascii_case` just calls `ascii::iequals`. The prefix and suffix forms do their own size check and slice, then call the equality helper. The ASCII header has `to_lower` and `iequals` but nothing for prefixes or suffixes, which is probably why the wrappers stayed in `text`. The ingest code even carries a private `istarts_with_at` that lower-cases a substring and compares it. So the real gap is that the ASCII header has no affix comparisons.

I'll add `istarts_with` and `iends_with` to the ASCII header as constexpr functions next to `iequals`. They keep the same logic: check `text.size() >= prefix.size()` (or the suffix size) first, then fold-compare the slice. Then I'll delete the four wrappers from the text header and source. `text::to_lower` keeps its ASCII fast path but calls `ascii::to_lower` directly. I could keep the wrappers as thin aliases, but that keeps the two-names problem. Removing them makes the compiler find every caller. The noise-host, local-host and asset-path checks need the ASCII include and the new names, and so does `has_rule_option_mark`. Other callers may exist, and the build will show them.

In this test file, the lower-casing case and the comparison test switch to the `ascii::` names and include the ASCII header. The assertions stay the same. They should still pin down the edge cases: a prefix longer than the text ("http" vs "https") is false, an empty prefix is true, "x.jsp" does not end with ".js", and non-ASCII letters like "É"/"é" and "Ünicode"/"ü" do not fold. The `LowerCase` row with a stray `\xFF` byte should still show the ASCII path keeping that byte while the Unicode path replaces it.